Adding a clump or light to a world it is already in links it into the world's list a second time. The list then closes into a ring, and every walk over it, such as RpWorldForAllClumps or RpWorldForAllLights, circles forever. The clump count also drifts. Adding the same thing twice should leave a single entry. Adding it to a different world should move it out of the first world.

Today RpWorldAddClump calls RwLinkListAddLLLink on clump->inWorldLink, bumps numClumpsInWorld and sets the world extension with no check. RpWorldAddLight sets rpLightWorldExt(light)->world and links inWorld into the directional list, or the other list for point and spot lights, the same way. A link that is already in a list gets spliced in again, and the list loops. This happens easily, for example when a clone of a clump that is already in a world gets added.

For clumps I can use the stored world pointer. If it equals the target, return at once. If it is some other non-null world, call RpWorldRemoveClump on it first. That cleans up the count and probably the atomics and lights tied to the clump. For lights I would rather ask RwLLLinkAttached on inWorld than trust the world pointer, because the link state is what actually decides whether a ring forms. I read the current world before overwriting it, then return or remove from that world. A test should add a clump twice and check that the walk count and numClumpsInWorld stay at 1, with a walk cap so a ring cannot hang it. It should do the same for an ambient light. It should also check that adding to a second world empties the first world and that the atomic and the light report the new world.